When the window is a different size than the screen, presenting goes wrong in two ways. With a window smaller than the screen, for example at half scale, a changed frame is sometimes copied as separate rectangles. The software renderer samples a stretched part differently from the whole, so the window ends up with mismatched pixels. And while a window is being resized on GLX, copying the back buffer at the new size can be refused by the X server. A stretched window should receive a changed frame whole, should not be presented at all when nothing changed, and resizing should not produce refused copies.

Today `present` first asks `SDL_GetRendererOutputSize` for `w` and `h`, and only afterwards calls `SDL_SetRenderTarget(renderer, nullptr)`. At the moment of the query the persistent screen texture is still the render target, and SDL then reports the target's size rather than the window's. So `w` and `h` are really the screen's size. The check `w != keptW || h != keptH` never sees a resize. The `kSurface` rule that forces a whole copy when `w != screenW || h != screenH` never fires for a stretched window either. That is why a half-size window gets rectangle copies whose sampling differs from a full stretch.

The fix for the size is to reset the render target before measuring. Doing that changes when the early return can happen. At present it waits until `whole` is known, and `whole` depends on the measured size. I don't want to reset the target and query sizes on every idle frame just to return. A new window size always arrives with a window event, and that event already sets `windowStale`. So "not stale and count 0" is enough to return at once, before touching the render target. After the return, `whole` still folds in the size comparison as a backstop.

The second problem is the `kSubBuffer` path during an interactive resize. SDL's idea of the window size can be behind the GLX drawable's actual size, and it is SDL's output size that `glXCopySubBufferMESA` is given. If that size reaches beyond the drawable, the X server refuses the copy. I could try to guess from SDL's size alone, but that is exactly the number that is stale. Instead I'll look up `glXQueryDrawable` next to the other GLX entry points and ask for the drawable's width and height (`0x801D`, `0x801E`). It joins the list of functions that must all resolve; otherwise we fall back to `kSwap`. When the drawable disagrees with `w` and `h`, I force a whole copy and present it through SDL's normal swap instead of the sub-buffer copy.

The edge case is what comes after such a swap. A swapped back buffer holds nothing certain, and the size is still settling. So instead of clearing `windowStale`, I set it to whether we swapped. The next `present` then skips the early return and redraws whole. Once the sizes agree, the flag goes back to 0. The unseen-window branch that only calls `SDL_RenderPresent` is untouched. `keptW`/`keptH` now record the real window size, which also makes later comparisons meaningful. `restoreDrawTarget` still runs at the end, so resetting the target earlier should not leak into drawing.

The query only happens when `presentWay == kSubBuffer`, so the other paths pay nothing. The cost on that path is two extra GLX round trips per non-idle present. That seems acceptable next to a refused copy. The cast of unsigned drawable sizes to int for the comparison is fine for window dimensions.

For the test, I'll add a fixture variant of `SdlWindow` that shrinks the window by half with `SetWindowSizeExtendRate` before `DxLib_Init` and restores 1.0 in teardown. A changed frame must then count exactly one present, one copy, and `kW * kH` copied pixels. That pins down that the stretched window is copied whole. An identical following frame must add no present, which pins down the early return. The resize race with GLX is hard to reproduce in a unit test, so that path probably needs a manual check.